Under the UTF-8 code page, the programs must treat two folder names as one exactly when an exFAT drive, which ignores letter case, does. Today this is only pinned down for ASCII. Greek with tonos, final sigma, Armenian, full-width Latin and similar names can slip past the checks that keep the scripts folder out of the document root, or that guard a User Home Folder on delete. The programs can also wrongly merge names the drive keeps apart, such as dotless i, long s, micro sign, ß or letters beyond the Basic Multilingual Plane. The aim is exact agreement with the drive.

Every guard that decides whether one path lies in another ends up at namesEqualNoCase. The existing tests for it cover ASCII: letter case, trailing spaces and the like. The guards in the setup wizard and in home-folder deletion already have exFAT tests for ASCII spellings. Nothing yet checks, letter by letter, how names in other scripts compare. I should check how far the present comparison goes beyond ASCII before I rework it. Whatever it does there, nothing yet ties it to what the drive does.

The reference is the drive itself. exFAT compares names through its up-case table, one UTF-16 unit at a time. In practice that gives each BMP character its simple one-character upper case. Full upper cases of several characters never apply, so ß does not become SS and ﬀ does not become FF. A supplementary character is seen as two surrogate halves that fold to nothing, so Deseret 𐐨 and 𐐀 stay distinct. Some letters only share an upper case with a more common letter, such as ı with I, ſ with S, µ with Μ, ϐ with Β, and title-case ǅ with Ǆ. The drive's table keeps those apart, and the Kelvin sign does not meet K either. Final sigma is the exception that does fold: ς goes with σ and Σ. So I won't derive the rule from a principle like round-tripping. It has to follow the table case by case.

That rules out the tools the code would otherwise reach for. A locale's towupper depends on the platform and the locale in force. Unicode full case folding merges ß with "ss" and ſ with s, which the drive does not do. A hand-written rule of the kind "fold if lowercase of uppercase returns the letter" gets final sigma wrong. What I want is a per-code-point fold, which I'll call foldCase, that maps every BMP code point the way the drive's table does. namesEqualNoCase then compares the folded sequences. ASCII must keep its present meaning: letters a–z fold to A–Z and nothing else moves.

One property matters beyond individual pairs. Comparing by folded value is only consistent if the fold is final: foldCase(foldCase(c)) has to equal foldCase(c) for every code point. Otherwise two names alike to a third could differ from each other, and a guard could be walked around by a chain of spellings. Surrogate code points are skipped in that check, since they never occur as characters. A code point beyond the plane, 0x10428, has to map to itself.

The tests should pin several things. One is a table of pairs, checked in both orders: Greek with tonos, ς against both Σ and σ, full-width Latin, Armenian, ᾳ/ᾼ, ǆ/Ǆ, ÿ/Ÿ, roman numeral one, circled a, and Cyrillic ё. The table also needs the lookalikes that must stay apart, ß against ẞ and SS, the ligature ﬀ, Deseret, and α or Cyrillic а against Latin a. Another is a sweep over the whole plane for finality and the ASCII rule.

The unit table alone only shows what I believe about exFAT. It needs a companion test that mounts exFAT through FUSE, creates one spelling and asks whether the other exists, and that answer must equal namesEqualNoCase. The setup guard and the home-deletion paths should get the same scripts on an exFAT drive under code page 65001. Those tests are skipped where FUSE is unavailable.